The preview and stats command tests each carry their own copy of the open_memstream boilerplate that captures stdout and stderr into strings. That duplication should go. Both fixtures should share one capture routine, so the setup and cleanup live in a single place and new command tests can reuse it.

Right now PreviewCommand::run and CliStatsTest::run do the same job line for line. Each opens two memstreams, calls its command with those FILE pointers, closes both streams, assigns the buffers into `out` and `err`, frees the buffers and returns the status. The only difference is which command gets called, so it makes sense to pull the rest into a shared test-support header. I'll give it a function `zorvan::testing::capture_output` that takes a callable receiving the two FILE pointers, plus references to the output strings, and returns the callable's status.

A callable is a better fit than passing the command's function pointer. The lambda can capture `args` by reference, and commands with different signatures can use it too. Inside the helper the order has to stay as it is now: close the streams before reading the buffers, because open_memstream only updates the size on flush or close, and free both buffers afterwards. The existing tests should keep passing unchanged. If any other fixture probably duplicates this pattern, it still needs a look.